Adding a picture from the menu currently accepts any file that Qt says it can read, and a refused file fails silently. The player needs to learn why a picture was not added: too large, damaged, not a picture, or not saved. Only a file the game's own loader accepts should be copied, and the copy must hold exactly the bytes that were checked.

Today CopyIntoPlayerFolder checks the name, then asks a QImageReader whether it can read the file, and then copies the file. That reader check is looser than ReadPicture. ReadPicture checks the size before reading a byte, decodes within fitInside and reports a PictureFault. So a file could pass the reader check and still fail when the game later loads it. The file is also opened once to check and again to copy, so what gets copied may differ from what was checked.

I want ReadPicture to hand back the bytes it read through an optional QByteArray pointer. The caller can then write exactly those bytes, probably through QSaveFile. Assigning to the pointer shares the data and does not copy it. The pointer is set on both success paths, the opaque one and the RGB32 one. It defaults to nullptr, so existing callers keep compiling. In the window, CopyIntoPlayerFolder reports a reason: each fault maps to its own message, and a failed write maps to "not saved". PicAdd_Click shows that reason in a box. A test should check that the bytes come back only on success, and that each fault produces its own message.